Language selection stops searching too early whenever a requested locale merely begins with the letters "ja". Codes like "jav" or "jam" are treated as Japanese, the game's built-in language, so their translation catalogs are never looked up. Only actual Japanese locales should skip the catalog search.

In `chooseLanguage` I walk the `wanted` list and break out as soon as an entry satisfies `w.starts_with("ja")`, because Japanese needs no catalog. That prefix test is too loose. It matches "ja_JP" and "ja.UTF-8", which is intended, but it also matches unrelated languages such as "jav_ID", so those users fall through to the default "ja" without `findCatalog` ever being consulted. The condition should look at the base language, not a string prefix. `variants(w)` already breaks a locale string down into fallback forms, and probably ends with the bare language code, so comparing its last element to "ja" reuses the same parsing that the catalog lookup relies on. I still need to confirm that `variants` never returns an empty vector, since calling `back()` on one would be undefined.

A test should check three things. "ja_JP.UTF-8" and plain "ja" still choose "ja". A locale like "jav" with a catalog present chooses that catalog. "jav" with no catalog continues on to later entries in `wanted`.